A child that closes or redirects its stdout and stderr early and then keeps running, for example with `exec >/dev/null 2>&1; sleep …`, is treated as finished as soon as both pipes reach end of file. The run stops waiting for it, so the time limit never applies and neither the child nor its group is ended. Such a child should still be waited for within the deadline. When the time limit passes, its whole group should be ended, the same as for a child that keeps its pipes open.

`drain` loops only while `out_fd` or `err_fd` is still open. The comment says so too: it reads until each pipe reaches end of file. `exited` starts true only when there is no pidfd, and it is otherwise meant to be set from the pidfd in the poll set. A child that closed both pipes but is still alive therefore drops out of the loop with `exited` false. The deadline check is probably never reached, so the time-limit path that ends the group is skipped. The fix is to also keep looping while `!exited`. The loop then keeps polling the pidfd alone until the child exits or the deadline passes.

Without a pidfd, `exited` starts true, so the old behaviour of treating pipe closure as the exit stays. The existing `end_group_at_exit` break still happens first. I still need to check that the poll setup handles both fds being closed with only the pidfd left, and that the timeout computation works in that state. I'll update the comment. A test case in TheTimeLimitEndsTheWholeGroup should cover a child that runs `exec >/dev/null 2>&1` and then sleeps. It should pin down that the time limit ends that child.